The command-line tool reads the window's port map only from the Linux INI settings file. On Windows the window keeps its settings in the registry, so there a COM number in the tool may name a different device than in the window. Both platforms should read the same map.

Today this header only promises a read of the Linux INI file under ~/.config/tqm26-tool. Its implementation file finds that file through XDG_CONFIG_HOME or HOME and pulls Ports/Map out with IniValue. On Windows the window stores its settings in the registry under HKEY_CURRENT_USER\Software\tqm26-tool\tqm26-tool. The INI path means nothing there, so the tool's COM numbers can drift from the window's. I'm moving the file lookup out of the shared source, which keeps Trim and IniValue, into window_settings_linux.cpp. A separate window_settings_win.cpp will read the same key from the registry.

I'm splitting by file rather than using #ifdef blocks so each platform's reader stays small. The build then needs to pick the right source file for each platform, and I still need to check that. This header comment must name both storage places and both files, and the interface stays read-only and free of Qt. Tests should pin down that the INI parsing still returns Ports/Map. Where the setting is absent, the result should be empty on each platform.